When a table grows and its columns are renamed, formulas that refer to those columns are rewritten, but only in the tables being grown. A calculated column in another table, including one on another sheet, that references a renamed column such as T_Data[qty] keeps the old name. Excel then sees a broken reference. Every table's calculated columns should follow the rename.

Today growTables calls renameTableFormulas only for the tables it is growing. Every other table part in the workbook keeps its calculatedColumnFormula text unchanged. Cell formulas and defined names already follow the rename. A second table whose calculated column is SUM(T_Data[qty])*2 is the gap. Widening the grown-tables set to include other tables would drag them into the growing logic, which is wrong. Instead, when followers.renames is not empty, I go through every part of type spreadsheetml.table+xml. I skip parts already in tables, comparing names with strcasecmp because part names can differ in case. I load each remaining part, skip it if its root is not a table, rename its formulas, and put the part back only if it changed. A failed rename reports the table's displayName. A failed write reports the part.

For the test, the fixture needs a T_Twice table on the totals sheet whose calculated column sums T_Data[qty]. The "calculated" output should also read table2.xml. The expected lists then gain the renamed SUM(T_Data[...])*2, both in calculated and in that sheet's cell formulas.